The peak list page shows each peak's frequency and value, but it says nothing about how those peaks compare with the exposure limits of the chosen standard. The other views are starting to report an exposure index for the shown data. The peak list should do the same. Each peak row should show its share of the limit as a percentage under a "Share of limit" column. Below the grid, the spectrum's overall exposure index should appear with the standard named, and it must be fully visible, not clipped. Users can then judge a spectrum against the standard without switching to another view.

Right now PeakListPage builds a single QTableWidget with three columns and hands that grid back from Widget(). ShowPeakList asks PeakListRows for the peak rows of the spectrum, fills the frequency and value columns, and then blanks every row below the last peak. The rows are computed without any standard. The page has nowhere to put text outside the grid, so it cannot show an overall exposure figure. The gap is a missing feature: neither the per-peak share nor the spectrum-wide index is shown.

For the per-peak share I'll pass ChosenStandard(ViewSetup()) into PeakListRows and write the row's shareText into a fourth column, so kColumns goes from 3 to 4. The header text "Share of limit" probably gets set in the settings code that labels the columns, and that needs a look. The blanking loop for rows past the last peak has to clear the new column as well. Otherwise a spectrum with fewer peaks would keep the old shares, which is the same stale-row bug that loop already prevents for the other two columns. Since PeakListRows now takes a standard, its implementation in the view code and any other callers must change with it. ChosenStandard can return null, so the share text probably has to come out empty or neutral in that case rather than crash.

For the overall index I could add a spare row inside the grid. That would bend the grid's fixed row count and fixed row height, and long text would be clipped at the 130-pixel column width. Instead I'll wrap the grid in a panel, m_pPanel, with a QVBoxLayout. The grid gets stretch factor 1 and a word-wrapping QLabel sits beneath it. Widget() then returns the panel rather than the grid. Whatever embeds the page keeps working, but anything that reached the grid through Widget() must be checked. The label text comes from an m_Exposure helper, the same pattern the chart pages use for their foot notes, so the wording stays consistent across views. Changing the standard or the view settings must refresh the figure, so a new ApplyViewSettings will invalidate m_Exposure before reapplying the peak list settings. The header needs matching declarations for these members.

The test should check a column count of 4 and the "Share of limit" header. Each row's column 3 should equal the shareText that PeakListRows returns for the chosen standard, and each should end in " %". The label text should equal ExposureText of AssessExposure for the spectrum with default options and should contain the standard's name. The label should be visible with a height above zero, which pins down that it is not clipped.